The check tool resolves every relative path in its lists against the current folder, and it always follows a final symbolic link. Users need to check lists whose paths are relative to another folder without changing into it. They also need a mode where a link counts as present even when it dangles, and never counts as a folder, as lstat and test -L treat it.

Today every question in PosixFileSystem goes to calls_ with AT_FDCWD: presence() uses access on the path, or on "PATH/" for folders, and falls back to stat. attributes() uses stat as well. Both follow a final link. To ask relative to another folder, I keep a base descriptor in the file system, defaulting to AT_FDCWD, and pass it where AT_FDCWD is passed now. The caller opens that folder once and holds it open for the run, so what it names cannot change underneath. That is better than building joined path strings, which would be resolved again on every question. openForReading() and replaceFile() keep using the current folder, because list and output files are named the way the shell names them. The kept-folder walk in OpenKeptFolder also needs the base, in place of AT_FDCWD when no kept folder is found.

For links, I add a setting, Follow by default. With AsItself, presence() does a stat with AT_SYMLINK_NOFOLLOW, so a link is present and is no folder. A trailing "/" still has the kernel follow it. Tests should pin down a dangling link reported as present, a link to a folder reported as no folder, "link/" reported as a folder, and relative paths resolved under the base.